The script compiler only accepts scripts that sit in a file on disk. Sometimes the script text is already in memory, for example a generated script or one being benchmarked against Lua's in-memory loading. Callers should be able to compile that text as if it were a given file. It should give the same program, and errors should name that file. Includes should still resolve and be read from disk as usual.

Right now TScriptCompiler::CompileFile registers the file name in m_Program.FileNames. It then calls ReadScriptLines, which opens the file and decodes it with DecodeScriptText. ReadScriptLines then splits on newlines, drops one trailing empty line and chops a trailing character from some lines. If the open fails, CompileFile throws "Unable to open script file". Reading and splitting are tied together, so there is no way to hand in text. I'll pull the splitting out into SplitScriptLines and have ReadScriptLines call it. Then CompileFile takes an optional pointer to the source text, defaulting to nullptr, so existing callers and the #include path stay unchanged. With a source, ok is simply true and the lines come from SplitScriptLines. The file name is still recorded, and the canonical path is still computed from it, so error messages and include resolution treat the text as that file. A pointer default is simpler than a second entry point that would duplicate the name registration and the rest of the compile.

Above the compiler I need a CompileText on the basic engine that mirrors CompileFile's ApplyGlobalInitialValues handling. I also need a ReadScriptText on the runnable engine that resets first. A test should compile the same text from disk and from memory with an include and compare the instruction lists. It should check that FileNames holds two entries. It should also confirm that a syntax error under a nonexistent path reports that path and the line.